On the 保険診断 screen, the needs-analysis sheet grid is a plain table bound to a sheet model that keeps its own hold on the form's sheet. Charts opened from the screen are shown but not filled there, unlike charts opened through the shared chart openers. I want the sheet grid to use the same reusable sheet model and view as the other forms, fed with the form's cells when the form is written. Charts opened here should come up already filled, including their table when one is given, so every screen shows charts the same way.

Today `Frmhoken` builds a local `SheetModel` around `m_form.sheet`, shows it in a bare `QTableView`, and calls `reload()` in `writeForm`. The model therefore depends on a form member living as long as it does. In `openChart` the code calls `m_registry.show(key)` and then emits `chartOpened` with the feed and either the opening's table or an empty one. Nothing in this function fills the chart. The shared chart openers instead go through a private helper that shows the window and fills it from the feed, so the two paths behave differently.

I plan to make that helper a public `ShowChartWindow` and call it from `openChart`. I collect the table once, because only some opening types carry one. After showing, I call `fillTable` when the window really is a `ChartWindow` and the table is not empty. `ShowChartWindow` returns null when the registry's window is not a chart, so in that case I fall back to `m_registry.existing(key)`. The signal still carries whatever window exists, together with the same table. Calling `ShowChartWindow` is better than copying its show-and-fill steps here, because a copy could drift from the shared openers.

For the sheet I switch to the shared `ui/forms` model and `SheetView`. The model is built without a form reference, and `writeForm` hands it the row count, the column count and a lambda that reads `sheet.text(row, column)`. The lambda captures `form.sheet` by reference, so I need to confirm that `setCells` reads every cell before it returns rather than keeping the callback. The header must change too: forward-declare `SheetView` and retype `m_sheet`. The object name `MSFlexGrid1` and `NoEditTriggers` stay. Tests should check that the grid shows the written sheet's cells, and that an opened chart is filled and has its table.